The view tab strip keeps its own copies of a few numbers from the explore layout: tab height, side width and visible tab count. It also works out tab positions itself. These copies can drift from the layout they came from. The strip should take its sizes and tab positions straight from the layout it was last laid out with, so there is one source of truth.

Right now `ViewTabStrip::LayOut` copies `TabHeight`, `SideWidth` and `VisibleTabCount` out of the `ExploreLayout` into `tabHeight_`, `sideWidth_` and `visibleTabCount_`. `tabHeight_` and `sideWidth_` start at 16 and 28 before any layout has happened. `PlaceTab` computes each tab's top inline as `(i - first) * tabHeight_ + 20 + tabHeight_ / 2`. So the tab geometry rule lives in the strip rather than with the rest of the layout arithmetic. Every new layout field the strip needs means adding another mirrored member.

I'll store the whole `ExploreLayout` as `layout_` and read fields from it. Positioning goes through the layout's `TabTop(i, first)`, which I need to confirm exists there and keeps the same formula. The header now needs the full include instead of a forward declaration. The defaults change: the fields read zero until `LayOut` runs, and that is probably harmless, since `LayOut` always comes first.

A test should check several things after a layout:
- tab positions and sizes after `ResetTabs`, `ScrollTabsDown`/`Up` and `ScrollTabsTo`;
- which tabs are visible and enabled;
- that the eye buttons are enabled only when the count exceeds `VisibleTabCount`;
- that the selected tab widens by 2.